Chunked replies have no tight bound on their framing. A chunk-size line may be as long as a header line, up to 1 MiB, and the size lines, extensions, line ends and trailer of a chunked body are not counted against the 1 GiB body limit. A peer could keep sending framing with no data and hold the download without end. Chunked framing should be bounded so that such a reply fails.

Today a chunk-size line is probably read with the same line limit as header lines, kIdMaxLineLength, and the 1 MiB header-line bound in this file is of the same order. So each one-byte chunk can carry about a megabyte of framing. kHttpMaxBodyBytes counts only the data bytes written to the target, so a stream of tiny or empty-data chunks with long extensions, or an endless trailer, never reaches the 1 GiB limit. I add a separate bound for the chunk line, 4096 bytes without the line end. That is generous for a few hex digits plus rare extensions, and I reword the body-bound comment so it says every byte received for a chunked body counts toward the limit.

I choose counting bytes from the stream over a chunk-count limit, because a count would still let each chunk be large. The header now routes this through ReadChunkedBody with a tooLarge callback, ReadReplyLine taking a maxLength, and ReadHeaderBlock reporting the bytes it consumed for the trailer. Tests should cover three cases: a size line over 4096 bytes fails, framing alone crossing the body bound raises, and a line of exactly 4096 bytes passes.